When several pictures are converted together as "Screen (CHR + SCR)", each one currently gets its own tile banks and palette. As a result, the handheld cannot show them all from a single set of tiles. Users want an option in the "CHR resource settings" that makes the pictures of a run share one set of banks and one palette, while each picture keeps its own map. The option should be saved with the other settings.

The options form maps each flag in ConvertSettings to a control. From ticks a box for any non-zero value, and ApplyTo writes 1 or 0 back. Its tooltip table explains in plain words what each control does to the files. Share_Tiles is being introduced as a new integer field in ConvertSettings, stored as a flag in the settings file and repaired when negative. The form therefore needs a ShareTiles bool, and From and ApplyTo must carry it the same way UTF8_Text is carried, with no special cases. OptionTooltip also needs a case for the new OptionControl::ShareTiles. That case matters because kOptionControlCount now ends at ShareTiles, and every control is probably expected to have text.

The tooltip has to say that the option only applies together with "Screen (CHR + SCR)". It should also give concrete names: the shared banks and palette take the first picture's name, such as title_CHR0.zkp and title_COL.zkp, and each picture keeps its own SCR file. A test should round-trip Share_Tiles through the form, covering stored 0 → unticked → 0 and stored 2 → ticked → 1. It should also check that the key is written with the other fields.